The container field helpers write diagnostics straight to stdout with printf. One example is the misspelled "waring" when dvatol gets a width other than 12. Callers cannot capture, filter or test these messages. They should go through the caller's reporting channel, as the other container and catalog readers' messages are meant to.

Today dvatol prints "\nwaring dvatol() called with len %d" to stdout whenever len is not 12. It then clamps the width to between 0 and 14 and scans the digits anyway. The message has nowhere else to go, so a library user gets unsolicited output and a test cannot observe it. The schema validator, region scanner and catalog readers are getting the same treatment, with a Reporter passed in and printf dropped. I want dvatol to match them.

I'll add a const Reporter* parameter and emit a warning event for the width, carrying len as a number. It should be a warning rather than a plain message, because parsing continues. That also means stdio.h is no longer needed here. Every caller of dvatol has to pass its reporter through, and probably record_fields and its users too. All of those still need a look. A test should feed a width other than 12 and check that exactly one width warning arrives with that len. It should also confirm that nothing is reported for width 12 and that the parsed value does not change.